F2 runs the user's mode 1 or 2 script at the mouse position, and it should run in the page's own world. What the script reports through alert() should land only on the sheet and row that were current when it ran. If the user has since moved to another sheet or row, the report should be dropped so it does not overwrite data in the wrong place.

Today Action2Execute substitutes the cursor placeholders and passes the script to browser_->runMessageScript with a callback that sends every returned text straight to takePageMessage. Nothing records where the user stood when F2 was pressed. A late alert, perhaps from a timer or an event the script set up, gets applied to whatever sheet and row are active when it arrives. I switch to runUserScript, which runs the script in the page's world. Its reports come back through the userScriptMessage and userScriptText signals, which I connect once in createBrowser instead of passing a callback per run.

When the script starts, I store the active data index and the grid's row, or -1 when there is no grid, in userRunSheet_ and userRunRow_. userRunCellIsCurrent compares the stored pair against the current one and fails when there is no grid. Both handlers, takePageMessage and host().message, go through this check. A new F2 run simply replaces the stored cell. A test should change the row between the run and the alert, and confirm the report is ignored. It should also check that a report arriving on an unchanged cell is still applied.